When the settings file is damaged (cut short, padded with NULs after a crash, not UTF-8, or holding stray control bytes), the program today treats it like an unwritable file. It keeps the session in memory, leaves the file untouched, and never saves again until someone repairs it by hand. A damaged file should instead be moved aside under a name that doesn't overwrite anything, and the program should start from defaults and save normally. Hand edits that lose no value, such as comments, CRLF line endings or a byte-order mark, must not count as damage. When settings truly cannot be written, the user should be told why, once.

Right now a malformed file such as "[Values\nold=1\n" falls into the same bucket as a path under a plain file, a folder named like the ini, or a read-only file. The existing test UnusableFileKeepsTheSessionAndIsLeftAlone expects every one of these to give a store whose persistent() is false and whose file keeps its original bytes. That is the right outcome when the disk won't let us write. For a file that is merely corrupt, it just means the user silently loses every later change. The corrupt case needs its own path.

The first thing I need is a judgement on the raw bytes that agrees with what the INI reader would silently accept or mangle. I'll write it as a free function, platform::readableSettingsText(QByteArray). It should accept the empty file, CRLF endings, a quoted value containing a semicolon followed by a tab, a UTF-8 byte-order mark, and comment lines starting with ";" or "#". It should also accept stray words, an indented section header with trailing text, and a last line with no newline. It should reject a section header that is cut off or never closed, a value cut inside a multibyte character, trailing NULs, Latin-1 bytes, control characters like \x01, and random noise. I'll test it as a table, printing the first bytes in hex on failure. A fixed-seed QRandomGenerator gives reproducible noise.

When the store opens a file that fails this check, it renames the file to path plus ".broken". If that name is taken, it tries ".broken.2" and so on, so an older set-aside file is never overwritten. The store then starts empty, stays persistent, and writes a fresh file. I prefer this to rewriting in place, because the user keeps the damaged bytes for recovery. I also prefer it to keeping today's leave-alone behaviour, because that behaviour costs every later change. A store opened with Access::ReadOnly must not move anything, since reading shouldn't have side effects. The test checks that ".broken.2" doesn't exist after a read-only open, then checks it after a writing open. It also checks that the moved file holds exactly the damaged bytes and that a restart sees only the newly written key.

The unwritable cases stay as they are: the plain-file parent, the folder, and the read-only file when not running as root. The malformed entry leaves that table, and the test gets renamed to say "unwritable". In those cases the store should now explain itself. whyNotKept() returns "cannot write the settings file " + path + "; settings will not be kept", so the UI or log can show a sentence instead of a bare false.

Other code follows from this. The program-level persistence test for an unwritable file should see the "; settings will not be kept" text exactly once in the debug text box after several edits, so whatever relays whyNotKept() to the debug log must report it once, not on every write. The test for the garbage file should now run a session, exit, and start again with the same path. The second run should show the value typed in the first run ("Alg" reads "1050"), which proves the fresh file was actually saved.

Edge cases I still need to watch: a rename that fails because the folder is unwritable probably has to fall back to the in-memory, left-alone behaviour with the same explanation. The scan for a free suffix has to count past existing names rather than assume ".broken" is free. The BOM must be stripped before the UTF-8 check, and not counted as damage.